The node handle class carries both its shared state and a pile of behaviour: status figures, ledger saving and broadcasting to peers. This makes its header heavy and mixes concerns. The handle should hold state only, with each kind of work living beside its own concern, and every caller still working as before.

Today OlvekNode has member functions: refresh_status_figures, status, save_state, broadcast_message, broadcast_block and broadcast_tx. They pull asio awaitables, frame encoding and protocol headers into the node's header and its source, and every file that touches the handle inherits them. The broadcast functions touch nothing on the handle but peer_manager. The status refresh only writes the cached atomics and best_hash_hex. So none of them needs to be a member. I am moving them out as free functions: status goes to node/status.h, broadcasting goes to node/peers/broadcast.h, and saving the ledger goes next to ChainUpdate::finish as save_ledger. The header comment will record where each concern now lives.

Callers have to change to match. That includes edit_locked, ChainUpdate::finish, OlvekNode::create and the cli test helpers, such as the companion-task heartbeat test and fund. This test file now includes node/status.h and calls refresh_status_figures(node, ...) instead of the method. No behaviour should change, so the existing heartbeat test should still pass: it rewrites the state snapshot after a block is extended. I still need to check that any other caller of the removed methods is updated.